Several user-facing messages are still hard-coded where they are used. The start-up complaints on standard error about a missing display, an unreachable session bus, or an unreachable running copy are written inline in the shell's run function, and the application name is given there as a literal. The header that holds the application's texts is meant to contain every text a user sees, so that the wording can be reviewed in one place. These messages should move there with their wording unchanged.

At the moment, run prints "Pelk Link needs a graphical session: no display found." with fputs. It prints the session-bus and running-copy messages with fprintf, formatting the reason from service.errorText() into the string. It also passes the literal "Pelk Link" to QApplication::setApplicationName. The texts header already has appName, so I use that for the application name. I add noDisplay, noSessionBus(reason) and runningCopyUnreachable(reason) under a start-up section. Each of these returns a QString without the trailing newline, and the call site prints it with fprintf(stderr, "%s\n", qUtf8Printable(...)). That keeps stderr output byte-for-byte the same, including the curly apostrophe in "won't". It also keeps newlines out of the texts header. I do not use printf-style format strings in the header because the other texts there are built by concatenation or with arg. qUtf8Printable is safe here because the temporary lives until the end of the full expression. The noSessionBus case still breaks and the failed case still returns 1.

The same sweep reaches other places: the D-Bus ActivateAction error text, the autostart registration reasons, and the iconik keyring label and callback page. Those go into the shared namespace too, taking care not to reuse a name already declared in the core's texts header. A test should check that noSessionBus and runningCopyUnreachable produce exactly the old sentences for a given reason, and that appName stays "Pelk Link", because the tray title and window class depend on it.